A copied link should let someone replay the run they just watched. Today the seed works only one way: a link's seed is used by the first START after the link is opened, and until then a copied link passes it on. Once START has run, a copied link probably no longer names the seed that run used, so the same run cannot be shared. The wanted rule has three parts. The first START after opening a link with a seed uses that seed. Every other START takes a fresh seed from the clock. A link copied at any time carries the seed of the link just opened, or of the last START.

Today `PageFields` keeps one `std::optional<std::uint64_t> seed`, and `Apply` copies a link's seed into it. The header comment says the first START after a link takes it and that a link copied before then carries it on. Nothing records the seed a START actually uses, so a link copied after a run probably cannot reproduce that run. I want `seed` to always hold the seed a link should carry. To do that I am adding one `PageFields` method, `TakeStartSeed`, which the START path calls, plus a private flag, `startTakesSeed_`. `Apply` sets the flag when the link has a seed. `TakeStartSeed` returns the stored seed when the flag is set and a seed is present; otherwise it stores a new `calc::ClockSeed()`. Either way it clears the flag, so the seed stays in `seed` and a copied link picks it up. Keeping the rule in `PageFields`, rather than in the START code or the script, keeps it in one place and lets it be tested.

The edge cases are these. A link without a seed leaves the flag false, so its first START uses the clock. A second START after a link always uses the clock. Opening another link with a seed sets the flag again. The START caller and the header comment need updating to match. While I am here, I am adding const overloads of `Money` and `Count` so that `Settings` uses them instead of indexing the arrays itself. Tests should pin down four things. Opening a link with a seed makes the first START return that seed. A later START returns a clock seed and leaves it in `seed`. A link without a seed never has its first START reuse an old seed. A link copied before any START still carries the opened link's seed.